Users can check or merge an extract, but they have no way to see how each value of the first few records is read and what the merge will write for it. That makes it hard to tell why a value changes or fails. A `preview` command should show the first N records (3 by default) field by field: line, field index and caption, the value as read and as written, and any problem. It should stop once those records are done, not verify the whole file.

Today VerifyExtractData runs every block to the end: the per-block callback always returns true. Inside VerifyBlock each value goes through record.Put, and the written form from record.Written(f) is used only for remarks and the encoded row, so no caller can see raw and written values side by side. I plan to add an onValue callback and a recordLimit to VerifyOptions, copy onValue into DataRun, and call it in VerifyBlock right after Put. It gets the line number, computed as run.firstDataLine + (r - 1) * n + f, the record number, the field index, the raw line, and the written text. When the verdict is Rejected it gets an empty view, because there is no written value then. To stop early, the block callback returns false once outputRowCount_ reaches recordLimit. A limit of 0 keeps the current run-to-end behaviour.

Because blocks are the unit of work, the run can overshoot the limit by up to a block. The option's comment says so, and the preview command must drop any records past N itself. The callback fires on whichever thread verifies the block, so the preview should use one thread to keep output ordered. A test should pin down the line and field numbering, a raw value that is rewritten (such as a TIN or an exponent amount), an accented byte passed through unchanged, and `--records 1` producing exactly one record.